Record proxies are meant to be usable from several threads at once, but today that does not hold up. If one thread deletes a record while another is reading, writing or calling through the same proxy, the second thread can be left calling through an interface that has already been released.

A second problem is in creating a record through a top. If reading the new record's GUID fails, the record stays in the database even though the create raised.

The wanted outcome:
- Concurrent calls answer either the value or "no record", never a crash.
- Reads answer empty when memory runs out.
- A create that raises leaves no record behind.

Today `m_record` is a plain `IAdbRecord*`. Every call through `AnswerOf` tests it and then dereferences it again inside the lambda it passes. `Delete` swaps it to null with `std::exchange` and releases the reference once the call succeeds. On one thread that is fine. If another thread has already read the pointer, though, it can call `GetValue` on an object whose last reference is gone. The second read inside each lambda also means one call can see two different bindings. The constructor from a top has its own problem: when `TakeGuidOf` throws, the `ComRef` releases the created record, but the record still exists in the database, so a failed create leaks a row.

I won't guard the binding with a mutex. Delete's notifications can re-enter this proxy on the same thread, and a lock held across the database call would deadlock or serialize every read. Instead I'll make the binding a `std::atomic<uintptr_t>` with a low tag bit, `kDeletedBit`. `Record()` loads it and answers null when the bit is set. Delete marks the proxy with a single `compare_exchange_strong`, so of two deletes racing on one proxy only the winner calls the database; the loser just clears the floating-point status and returns. The deleted proxy keeps its reference until it is destroyed or assigned, because a reader may still hold the pointer it read. This trades a little memory for never freeing under someone.

Each call must read the binding once. So `AnswerOf` will hand the record it was given to the lambda, and the lambdas stop touching `m_record`. `SetValue` and `GetReference` will take a local copy the same way. Two small helpers are needed: one to store a pointer, and one to read the owned pointer with the mark stripped. The destructor and assignment release through the second. Assignment will bind the new record before releasing the old one.

A copy made from a deleted proxy goes through `Record()`, so it comes out unbound and takes no reference. When a delete fails, the mark comes off again only if `DeleteWatch` says the proxy was left untouched. The cancellation unwind still passes without restoring anything. Building the method's BSTR moves inside the `try`, so that running out of memory there counts as a failed delete, not a stray throw.

For reads, `GetValue` and `GetValueCalcInput` should also answer empty when the database's method runs out of memory. Probably `E_OUTOFMEMORY` already lands in the `_com_error` handler through `RaiseError`, but a raised `std::bad_alloc` escapes today. A wrapper around `AnswerOf` that catches `bad_alloc` and returns an empty `VARIANT` covers it. `CallMethod` and `CallMethodPath` keep plain `AnswerOf`, since a method call is not a read.

In the top constructor, I'll catch the GUID failure, let cancellation pass, and keep the exception. Then, outside the handler, I'll call the delete method on the fresh record, swallowing its own failure, and rethrow. On the C side, `AcTopCreateRecord` should allocate the handle before the record exists, so that no later refusal strands a created record. The manager cache there is shared across threads and probably wants the same atomic treatment. Tests should pin down three things:
- The record count stays unchanged after a constructor whose GUID call fails.
- After a delete the reference count is two, and a copy of the deleted proxy is unbound and takes nothing.
- Assigning an unbound proxy gives the kept reference back.